The test signals give us only a naive sawtooth. Simple test generators also offer square and triangle waves, and these are bright and aliased too. We want to check that the notes at the ends of the tuner's range, A1 and E6, read correctly across their whole width, including 50 cents out, and that tones beyond that width read nothing or read right. That check should cover these shapes as well as pure and harmonic tones. Without square and triangle signals, the tests can't show that the pitch estimator handles the waveforms people actually feed it from such generators.

Today `Signals::sawtooth` computes the position in each period as `cycles - floor(cycles)`, where `cycles` comes from the sample index plus `startSample`. It then maps that position to a value with `2*position - 1` and scales it by `amplitude`. Nothing is band-limited, so the harmonics run up to Nyquist and fold back. That is the point, because simple generators behave the same way. A square and a triangle would use the same loop with only the per-sample shape changed.

I could copy the loop into `square` and `triangle`. I'd rather pull it into a template, `naiveShape`, which takes a callable mapping the position in the period, from 0 up to 1, to a value in -1..1. Each of the three public functions then becomes a single call with a lambda. The sawtooth stays `2p - 1`. The square is -1 while p is below 0.5 and +1 from 0.5 on. The triangle is `1 - 4|p - 0.5|`, which is -1 at p = 0, rises to +1 at 0.5, and falls back toward -1. Because the template is a function template in a header, it needs no `inline`. It needs `std::abs` for double, probably from `<cmath>`, which I should check is already included. I'll keep the sawtooth's signature and defaults unchanged (0.5 amplitude, start sample 0) so its existing callers don't change.

The new end-note width tests use these shapes with a take length and a phase. Because sample-by-sample shapes alias, they may only be checked up to 600 cents past E6, with a looser 4-cent tolerance. One edge case: the triangle's fold at p = 0.5 and the square's jump there both sit exactly on a sample whenever the period divides evenly. That is acceptable, because the shapes are defined without ambiguity there. The tests should pin down that A1 from -50 ct up to A1 and E6 up to +50 ct read the end note. Tones further out, up to an octave, should read nothing or read right.